With a screen reader in the Qt build, the outcome of the update check is sometimes not spoken. This happens after the game is confirmed with OK, or when the user clicks the status during the check. The status already holds the focus then, and only its text changes. The outcome should be announced every time, because reader users depend on it.

At present, announce_status gives the status label a strong focus policy and calls setFocus on it. hide_control moves the focus to the status label when a focused control is hidden, for example the OK button after a game is chosen. That keeps a second Enter away from the close button, but the label keeps the prompt text and takes the focus while it shows that prompt. A reader speaks a control when the focus arrives and ignores a label's later change of text. So when announce_status later sets the outcome, setFocus on an already-focused label produces no focus change, and nothing is spoken. Clicking the status during the check leads to the same result.

The fix has two parts. First, hide_control gives the focus to the window itself rather than the status. The window ignores Enter and closes on Escape, so it still keeps the keys safe. Second, announce_status checks whether the status already has focus, and if so first moves the focus to the window and then back, so a new focus arrival happens. The keyboard test should expect the window to be the focus widget after OK. A new test should record the status text at each focus arrival, using QApplication::focusChanged, and check that the outcome shows up at an arrival.